When the disk holding the history database is full, a read-only open of the history store can fail even though the file itself is fine. SQLite cannot create or grow the -shm file and reports I/O error, disk full, cannot-open or read-only. Today only the last two trigger the fallback. Readers should still be able to open and read a sound history file on a full disk, and should see as much of the WAL log as possible rather than just failing.

The read-only constructor of HistoryStore opens the database normally, reads user_version and counts sqlite_schema. If that throws, it retries only when NeedsImmutable says the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, and then goes straight to Mode::Immutable. That covers a read-only WAL file in a folder we cannot write. On a full disk the -shm cannot grow, and the error can be SQLITE_IOERR or SQLITE_FULL. Those are rethrown, so the reader gets nothing. Jumping straight to immutable also has a cost. Immutable ignores the log, so any WAL content not yet checkpointed would be silently missed.

I want a ladder instead. First try a read-only open with the -shm also opened read-only, using a new SqliteDb::Mode::ReadOnlyShm that passes readonly_shm=1. In that mode SQLite can build the WAL index in the process's own memory while still reading the log. Because the log is still used and writers may be active, that connection needs the same busy timeout, kBusyTimeoutMs, as the normal path. If that attempt fails for one of the same reasons, I fall back to Immutable as before. The predicate widens to include SQLITE_IOERR and SQLITE_FULL, and I rename it, since it no longer just means "needs immutable". Writers (readOnly_ false) still rethrow; the classification of a full disk for them belongs in ClassifyHistoryError, which also needs a look so the user hears "full" rather than "unreadable".

Tests should pin down that a reader on a sound file opens and reads on a full disk. Where possible, they should also check that rows still sitting in an uncheckpointed WAL are seen through the read-only-shm path. Any other error on the second attempt must still propagate.